During an automatic RSSI capture, the run never tells the operator which signal level to feed the radio before each Enter stores a reading. The operator should be asked, at each point (S3, then S1), to apply that level's signal. Otherwise the stored calibration points can be wrong.

The model already exposes what a procedure runner needs for the other checks: whether a reload is in progress and, through RigTavikProp_AutoRunning, whether seqStep is nonzero. Nothing tells an outside observer that the RSSI capture is sitting at a step where the next Enter stores a level, or which level that is. Inside the model, that state is seqStep between 6 and 8 with rssiConfirm still false, and rssiLevelS1 picks S1 over S3. I want a single read-only accessor that returns 3, 1, or 0 when nothing is waiting. The runner then never has to decode seqStep itself, and the sequence numbering stays private.

Returning the level number rather than a bool lets the runner ask only once per level. It keeps the last level it asked about and asks again only when the value changes. Both bounds of the step range are inclusive. I should check that 6 through 8 is exactly the waiting window, so a question does not show up during the settle after a store. The runner side has to set a Confirm need that carries the level in its question, and the CLI has to print that question. A test should walk a capture and check that the accessor reads 3 and then 1 at the two Enter points, and 0 once rssiConfirm is set or the sequence is idle.